Two acceptance tests each open their own loopback UDP socket by hand to stand in for a moving map. One is the live-decode test that checks NMEA reaches a UDP socket and gpsd, and the other is the pilot acceptance test. Both bind to an ephemeral port, read back the port, drain datagrams without blocking, and close the socket. The copies are duplicated and easy to get wrong. One example is that `close` is skipped when an assertion returns early. I want one shared, self-cleaning test listener that both tests use.

At the moment each test repeats the same sequence inline. It creates an `AF_INET` datagram socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, and calls `getsockname` to learn the port. It then formats a "127.0.0.1:port" target. Later it loops over `recv` with `MSG_DONTWAIT` into a 512-byte buffer, counting `$GPRMC,` and `$GPGGA,` datagrams, and finally calls `::close`. The socket descriptor is a bare int. Any `ASSERT_*` that fires between creation and the final close returns from the test and leaks it. The `getsockname` result is also never checked.

I'll move this into a small RAII helper in a shared test header, `UdpListener`, with three members. `Port()` returns zero when the socket could not be set up, so each test can `ASSERT_NE(movingMap.Port(), 0)`. `Target()` gives the "127.0.0.1:port" string. `Received()` drains whatever has arrived, without blocking, and returns each datagram as a `std::string`. The destructor closes the socket. Returning owned strings rather than views into a shared buffer keeps the counting loops unchanged apart from their header. I'm choosing a class over a free function that returns an fd, because ownership and cleanup are the actual problem. The Qt test needs a `QString`, so it converts `Target()` with `fromStdString` and can drop its `arpa/inet.h` and `sys/socket.h` includes. The other test may still need its socket headers for `FreePort` and `Accepts`.

The helper has to preserve some behaviour. It must drain without blocking, so an empty socket yields an empty list rather than hanging. It should probably keep a datagram buffer at least as large as today's 512 bytes so NMEA sentences aren't truncated. The tests themselves should still pin down that the RMC count equals the number of fixes, that the GGA count matches, and, in the live test, that each datagram ends with "\r\n". The build rules for both tests also need to depend on the new header and its source.